When the display draws in 3-D, blits into the old and new cursor-area images do not reach their DirectDraw surfaces; they land in memory instead. Those two images hold the background saved and restored around a software cursor, so the cursor's surroundings probably come back wrong. Blits into them should reach their surfaces even in 3-D mode, with no change for other images.

In DDImage::Blit, when there is no screen device and the source is a MemoryImage, the code calls BeginSurfaceDraw(true). I take the true argument, testSoftware, to be what makes the lock refuse while the display is in 3-D mode, so the blit falls back to drawing in memory. That is right for ordinary images, but the two cursor areas on mDDInterface, mOldCursorAreaImage and mNewCursorAreaImage, are opaque and never on the 3-D screen. Their surfaces are what the cursor code probably reads back, so a blit that lands in memory is lost to it.

I don't want to drop the test for every image or special-case this at the callers. I'll add a small const helper, IsCursorArea, that compares this against the two pointers. It must guard against a null mDDInterface. Blit then passes !IsCursorArea() as testSoftware, and it needs a declaration in the class. A test should show that in 3-D mode a blit into either cursor area reaches its surface, while other images still draw in memory.